The configuration checker keeps its own private copies of what the configuration file holds: the names of its fields, the accepted range of each count, the line the counts sit on, and which name is which. The run reads the same file from its own description, so the two can drift apart. The checker's messages, bounds and follow-up checks should come from the same description the run uses. An out-of-range count must still be reported with its field name, value, range, line and the column of that count's field in the record.

Today `check_configuration` reads the name lines into a plain array of four `Text<80>` and the count line into an array of three `int32_t`. It labels them with local arrays, `NAME_LINE_FIELDS` and `COUNT_FIELDS`. It checks ranges against a local `COUNTS` table built from `MAX_WAVELENGTHS`, `MAX_MEASUREMENTS` and `TITLE_KINDS`, and reports on a local `COUNTS_LINE`. `check_files` then uses `names[0]` and `names[1]` to build the measurement file name. It reaches into the counts through `WAVELENGTH_COUNT` and `MEASUREMENT_COUNT`. None of this is tied to the record the run fills, except by position, so a reordered or added field would quietly break the checker.

I want the checker to read straight into a `Configuration` value and walk it through the shared field descriptions, `NameLineFields` and `CountFields`, from the records header. Their `with_items` hands me the members in order, `names` gives the labels, and `accepted` gives each count's minimum and maximum. `index_of` finds the wavelength and measurement counts by member pointer rather than by a separately kept constant. I could instead keep the local tables and add static_asserts against the record. But that only catches a mismatch in count, not in meaning, and the measurement checker is moving to the same shared descriptions. So one source is the better fit.

The name lines need care. The old loop returned at the first read that ended. In the fold over the name members I chain each read behind `names_complete &&`, so once one read ends the later ones are not attempted. Each read gets a one-element subspan of `NameLineFields::names` at a running `line` index. That index only advances when a read actually happens, which matches stopping early. If any read ended, the function returns with `complete` still false, as before.

For the counts, I pass all count members at once to `checked_read<COUNTS_READ>`. I then copy them into a local array through `std::as_const`, so the range loop can index them. That copy needs the `<utility>` include, and the subspan needs `<span>`. A count is in range only if its item converted, which means its bit in `failed_items` is clear, and it lies within the accepted bounds. A count that failed to convert gets no range error of its own. For the column I now map the item index to its element with `element_of_item(LAYOUT<COUNTS_READ>, count)`. The old code used the field index directly as an element index. That is probably only right while every item is one element with nothing before it. The message keeps its shape: the field name, the value, "is out of range", and min-max. `COUNTS_LINE` should probably come from the shared header now, and I need to check that it is still line 5 there.

Elsewhere, `check_files` builds the name from `path_prefix` and `measurement_file_name`. It passes `wavelength_count` and `measurement_count` to `check_measurement_file`. It still only does so when the configuration is complete and both of those counts are in range; the title index's range does not gate it. The includes for the measurement set and tables give way to the records header. I should confirm that nothing else relied on the removed local constants.

A test should take a complete configuration with one count below its minimum and one above its maximum. It should pin the message text, the line, and the column of each offending field. Another should end the file partway through the name lines and expect no count read and no measurement check. A third should give a non-numeric count and expect the conversion finding but no range error. A valid configuration should lead on to checking the named measurement file.